The benchmarks repeat the same few steps in several places to build a text buffer with CR LF line ends holding a given text. BM_ReplaceAll, the small-document setup and the printing form each carry their own copy. I want one shared way to do this so the copies stay consistent and are easier to read.

In BM_ReplaceAll, each iteration builds a CTextBuffer on the stack while timing is paused. It calls InitEmpty(EOL_CRLF), then RawInsertText at line 0, char 0 with throwaway nEndLine and nEndChar. SmallDocument does the same on a raw new that is never freed. The printing MakeForm does it into a unique_ptr. I am pulling this into one helper in the shared benchmark files header, next to LargeZarnDocument. The helper takes a string_view and returns a std::unique_ptr<CTextBuffer>, so all three callers can use it. SmallDocument's static then owns its buffer instead of leaking a raw pointer.

In BM_ReplaceAll I keep a local reference named buffer bound to the returned pointer. That way CountOccurrences and MakeView are used exactly as before. The header needs <memory> and <string_view>, and the printing file has to include it. The heap allocation happens while timing is paused, so the measured work should not change. For checking, the existing guard of 100,000 "cat" occurrences still confirms the buffer holds the expected text.